When a save into the automatic copies folder (copii/) is killed half-way, it leaves a half-written file: the copy's name with ".partial" on the end. Nothing ever cleans these up, so they pile up next to the real copies, take space and confuse anyone browsing the folder. The next automatic save, whether daily or before a restore, should clear away such leftovers. It must touch only what a save of ours could have left. A user's own files, including ones that happen to end in ".partial", and anything that is not a plain file must stay as they are.

Right now both `SaveInto` and `SaveCopyBeforeRestore` compute the folder with `AutomaticCopyFolder` and call `create_directories` on it, each on its own, before writing. `WriteCopy` then writes the copy. Judging by the leftover names, it writes to the final name plus ".partial" and only moves the file into place at the end. If the process dies in between, that partial file stays, because nothing in this path ever removes it. `PruneCopies` only counts finished copies under a prefix.

I want one helper that prepares copii/ for both save paths: it creates the folder as before and then sweeps out leftover partials. Doing this in prune would miss saves that fail, and keeping two copies of the folder setup invites drift. The sweep can only run while no save is writing. These saves are meant to run one at a time under the CopyLock, which is what the `OneSaveOrRestoreAtATime` test is about, so a ".partial" seen at this point is dead. I still want to confirm that both callers really hold the lock at that moment.

The match has to be narrow. Removing every "*.partial" file would take a user's "nota.partial", so I strip the suffix and require the rest to pass `IsCopyName` for either `kDailyPrefix` or `kBeforeRestorePrefix`. Even a matching name may not be ours. I use `lstat` so that a symlink is never followed, and I remove the entry only if it is a regular file owned by `geteuid()` with a link count of 1, which leaves hard links to other files alone. A missing folder just gives an empty iteration through the error_code overload, and failed unlinks are ignored so that a save never fails because of the sweep.

The test for copies before a restore should plant three things before saving: a before-restore-named partial, which must be gone afterwards; a symlink with a daily-copy partial name pointing at a file outside the folder, whose content must be unchanged; and "nota.partial", which must still exist. The existing assertions on the copy count and uniqueness should still hold with this litter present.